When an S3 rename targets a bucket that does not exist, the destination lookup fails with the store's own error. The rename seems to mistake this for "not found" and go on to copy or delete. It should stop, report the store's error, and leave the source untouched.

The rename call first looks up the destination path. The store's "not found" answer, probably code 25012, means the path is free and the copy can start. I suspect the code treats any failed lookup as free. A missing bucket then gets past the check, and the copy-then-delete sequence runs against a destination that cannot hold anything. That puts the source at risk. The fix is to continue only when the lookup returns exactly "not found" and to pass any other error straight back to the caller. I prefer this to a separate bucket-exists probe: the lookup already carries the information, and a probe would add a request and a race.

The test should point the destination at the source bucket name plus "-none", rename "d/one" to "e", and check three things. The status code is non-zero. It is not 25012, so the real error reaches the caller. The source bucket still holds only "d/one". Other callers that rely on the lookup helper probably need the same check.